When the application's main window is set to stay above other windows, our message boxes and yes/no questions can open behind it, so the user cannot see or answer them. They should stay on top whenever the parent window does.

Right now `QtMessageBoxes::show` and the static `question` helper build a `QMessageBox`, frame it with `frameAsDialog` and run it modally. Neither one sets `Qt::WindowStaysOnTopHint`. If the parent is kept on top, a modal box without that hint can sit under it and block input invisibly. I want the message boxes to remember whether keep-above is active and set the hint on each box to match. Calling `setWindowFlag` rather than replacing all the flags keeps whatever `frameAsDialog` has already set. I call it after `frameAsDialog` so that call cannot clear the hint.

Keeping a `m_keepAbove` state on the class probably means the header needs the field plus a setter, and whoever toggles keep-above on the main window needs to call that setter. There is a catch. `question` is a static free function, not a member, so it cannot reach `m_keepAbove` directly. That value has to be passed in, probably as a new parameter from its callers, and that still needs a look. A test should check that both plain messages and questions carry the hint when keep-above is on and do not carry it when it is off.